The bridge tells the service manager that it is ready, and it reports the broker connection status as it changes. It never says that it is shutting down, though. On SIGTERM the service manager does not hear that the bridge is leaving until the process exits. The bridge should announce that it is stopping as soon as it begins to shut down, and it should keep its existing ready and status messages, so that the service manager shows an accurate state throughout.

Today Bridge reports to the service manager through a local helper, notifyServiceManager. Each call site builds the raw protocol text itself: "READY=1\nSTATUS=..." in start(), and "STATUS=..." in onConnected() and onFailed(). stop() sends nothing, so a bridge that is shutting down still looks connected until it exits. I could add one more hand-built "STOPPING=1" string, but the code already has a shared service layer, platform/service/ServiceManager.h. I would rather move all four calls onto it: notifyReady, notifyStatus, and notifyStopping. The key=value formatting then lives in one place, and this file no longer includes Notify.h. The text passed to each call drops its "STATUS=" prefix, because the helper adds it.

notifyStopping goes first in stop(), before the offline state is published and the MQTT client is torn down. That way the service manager learns about the shutdown even if the disconnect takes a while. It probably also has to be harmless when the bridge runs without a service manager. I still need to check that ServiceManager quietly does nothing when no notify socket is set, as the old helper presumably did. stop() may also run after a start() that failed. Sending STOPPING in that case seems acceptable.

The test for a broker that is down at start already reads the notify socket. It should keep that socket open past the reconnect, send SIGTERM, wait for a clean exit, and then drain the rest. It should check two things: that "STATUS=connected to the broker" arrived after the broker came up, and that "STOPPING=1" arrived on the way out. The existing READY=1 and broker-failure status checks stay as they are.